The platform, update and lock headers for the Qt/X11 build are mixed into the top-level folders alongside code that is not tied to that build. These headers should be grouped under an x11 subfolder of their modules so the X11-specific code stands apart. This test and the others should still build against the new locations.

This test file includes forms_services.h, qt_forms_services.h, shell.h and transfer_control.h straight from platform/, and frmUpdate.h and update_settings.h from update/. Those headers belong to the Qt/X11 implementation and are moving into x11 subfolders. After the move the old paths no longer resolve, so every include has to follow. program_folder.h stays in platform/ because it is not part of the move. I am updating the paths directly instead of leaving forwarding headers at the old spots, since those would keep the mixed layout alive.

The same retargeting applies to other test files and the support fakes, for example fake_forms_services, the update server fixture and the lock tests. The build system's source lists and any include directories probably need a look too. No behaviour changes, so the real check is that every test target compiles and its existing tests still pass unchanged.